When reading an article, there is no way to see which other provisions cite it. Each page should carry a "被引用" block listing the citing sentences, with a link that jumps to each one. A toolbar toggle should show or hide the block. Collections that lack the precomputed table should still get the block.

The main window test checks the toolbar button captions in a fixed order: previous, next, back, forward, synchro, refer, brachet, alwaysOnTop, pinPoint, designData, print. I am adding a checkable "citedBy" command with the icon text 被引用. In createCommands I register it right after pinPoint and before designData, so the list of command names in the test and the expected captions both need citedBy in that slot. The test looks each name up through commands().byName, so the list order only has to match the expected captions. It does not depend on toolbar placement. Where the action goes in createToolBar is a separate question.

The test should pin down that the command exists under that name and that its icon text is exactly 被引用. The other captions must stay unchanged. Toggle behaviour is a different concern and belongs in a GUI test that triggers the action and checks that the block disappears from the page body. A second GUI test should drop the table and check that the block still arrives once the background index is ready.